When the user saves a banner over a file marked read-only, it should not be replaced. Instead, the user should see a French warning that names the file and suggests saving under another name. The banner should stay modified so no work is lost.

Right now the header documents Save and SaveAs as returning false only when the dialog is cancelled or no banner is open, with write errors raising. A protected target gets no special treatment before we write. I want a clear, friendly refusal instead of overwriting or failing with a raw error. So I'm declaring ReadOnlyDocumentMessage(FileName) next to the other French strings and updating the Save/SaveAs comment to list read-only files as a third false case in which the user is told.

In SaveDocument, after the name is settled, whether it came from the dialog or not, I check IsReadOnlyFile on the name with links resolved. That way a link pointing at a protected file is caught too. The warning is a mtWarning MessageDlg with only OK, and then I return false before anything else happens. Because the status only changes after a successful write, Modified stays true, and probably no recent-file entry is added. The message uses just the file's base name. Tests should pin the exact text, the dialog type, unchanged bytes, Modified still true, and an empty recent list. A separate test should check that saving through a link writes the real file and leaves the link in place.